When an import is undone, a working file that was written in place is taken for untouched if the write left its size and modification time as they were, for example the same number of bytes with the time set back. The restore then silently keeps the new bytes. Such a file should be named as one that can no longer be put back, and the other files should still be restored.

Today Take records each working file's dev, inode, size and modification time, and after the link it records the kept file's inode, size and modification time. Restore trusts the kept file when those three match. For a file that was only copied, it trusts the working file when dev, inode, size and mtime match. A write of as many bytes followed by utimensat defeats both checks. The change time cannot be set from user space, so I record it as well, and ctimeNs joins the copy case's never-replaced test. The catch is that link() stamps the inode's ctime and raises its link count. So the kept ctime has to be read after the link, along with st_nlink. Removing a name, which happens when the working file is replaced by a rename, stamps the ctime again. For that reason I compare the kept ctime only while the link count still equals keptLinks. Once the name has gone, size and mtime remain the only evidence, and the header comment should say so.

The test writes "UNIT" over "unit" in place and resets atime and mtime from the earlier stat. It asserts that size and mtime match and that Restore fails and names only U1 with the usual message. It also checks that Temp.ids is still restored and that no private folders remain. The coarse clock can give the write the same ctime as the link, so the test first waits until CLOCK_REALTIME_COARSE has passed the link's stamp.